The serial backend source does not follow the project's formatting conventions in a few spots. Several short helpers and wrappers, among them the port-range check, the pseudo-terminal error check and the DTR/RTS setters, are written as one-line functions, while the rest of the file puts the body on its own lines. The first row of the termios speed table is also aligned differently from the second row. The file should be formatted consistently so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Today validPort, noModemLines, TermiosSerial::sio_DTR and TermiosSerial::sio_RTS each fit their whole body on the signature line. Functions such as rawMode and modemLine instead open a brace and put the body on the following lines. The kSpeeds table has two rows. The first row is spaced with its own column widths, and these do not match the columns of the second row, which contains kNoConstant, B19200 and the other wider names. The likely cause is that these lines were written by hand, or under different formatter settings, and the project's formatter would now rewrite them.

I mean to do exactly what the formatter would do and nothing more. Each of the four one-liners gets its body on its own line. The first table row gets padded so its columns line up with the second, with B75 widened to match kNoConstant and so on. The other option would be to change the formatter settings so that short functions may stay on one line. That would affect the whole project, and the rest of this file already uses the expanded style, so fixing the outliers is the smaller change.

No logic changes. validPort keeps its bounds, port >= 0 and port < kPortSlots. noModemLines still accepts ENOTTY or EINVAL. The DTR and RTS setters still pass TIOCM_DTR and TIOCM_RTS to modemLine. The kSpeeds entries stay in the same order, which matters because they are indexed by rate code. No test is needed beyond the existing build and serial tests, plus a formatter check that reports no further diffs for this file.